The graphic window test's drag helper sends mouse down, move and up back to back. Only after all three does it let queued events run, so the image view may see them merged or out of step. Drags in tests should behave like a real user's, with each step handled before the next.

Right now Drag in GraphicWindowTest calls Mouse for Down, then Move with shift 8, then Up, and only then calls RunMessages. Any handling that the press queues, such as starting a rubber band or a tool's drag state, may not be processed before the move arrives. So the test sees a gesture no human hand could make, and results can depend on event ordering rather than on the tool logic. I will call RunMessages after the Down and after the Move too, so each step is handled before the next one is sent. I will add a short comment saying why. The alternative of one flush at the end is what the helper does now. Adding waits or timers would be slower and less sure than flushing the queue.

I am also including the interpret header, probably because tests that use the interpreter directly need it. I should check that existing drag-based tests still pass and now exercise real per-step handling. Where a tool reacts to the move, such as a menu-item check toggled through OnChange, the test should assert on the state after the full gesture.